When saving a name adds a new row, the focus moves onto that row, but at large text sizes the row is not fully brought into view. Part of it can stay below the visible area. The new row should show whole as it takes the focus.

Right now focusNewRow queues a call on the new row. On the next event-loop turn, if the origin still holds the window's focus, it calls focusFirstControlOf on the row. The comment assumes the row is already laid out by then. That is not quite true. The row's page grows only as the layouts queued by its showing run, so focusing it at that moment probably scrolls against stale geometry. The scroll brings into view the spot where the row was, not where it ends up. This shows most with a tall row at the largest text size.

My plan is to keep the early return when the origin or the row is gone or the focus has moved elsewhere. Just before focusing, I'll settle the pending layouts up to the row using a helper from scroll_anchor.hpp, which I need to include. I'd rather do that than add another queued hop, because a single forced settle is deterministic. What that helper does exactly still needs a look.

The test should set the text size to very large and Tab to a low name field. It should then type a name and press Return, and check that the focus left the field and that the focused control is in sight.